Every change to the level view repaints the entire picture: ground, objects, guide lines, page hatching, marks, enemies and frames. This happens even when only the selected object or enemy changed. Stepping through objects or enemies therefore pays for a full redraw on each step, and the editor feels sluggish. I want selection changes to cost little. The full picture should be redrawn only when something it depends on changes: the area, the scroll position, the view options, the world, the background colour or the sheets. The result must match a full redraw pixel for pixel.

Today RedrawLevelView runs in a fixed order. It fills the image with the background colour and recomputes the ground map. It builds a TileGrid from ground and objects, with ground drawn before or after the objects depending on GroundView, and flushes the grid into the image. Then it draws guide lines, page separators and object marks. If ShowSelection is set it draws the object selection frame, and finally DrawEnemies draws the enemies, their marks and the enemy frame. None of the work is reused, so selecting another object redraws everything.

The pixels that depend on the selection are only the two frames. My plan is to keep a base picture with everything except the frames. On an update where nothing else changed, I copy the base back over the rectangles the previous frames touched and draw the new frames. The ordering makes this harder. Enemies sit above the object frame, so the base has to include the enemy layer, and after drawing the object frame I must redraw the enemies over it. I'll split DrawEnemies into DrawEnemyLayer and DrawEnemySelection, and have DrawObjectSelection return its rectangle. I'll then redraw the enemy layer clipped to that rectangle through a Canvas with a clip. Drawing an enemy twice gives the same pixels because the mask ANDs away and the masked sheet ORs back in. The enemy frame goes last and returns its own rectangle. A second image is simpler than trying to erase frames analytically or redrawing only dirty tiles.

To decide whether the base is stale I compare a value key: document, ScrollX, ScrollY, view options, world, background colour and a sheets generation. Comparing by value avoids hunting for every place that mutates state. It depends on defaulted equality, so AreaDocument and ViewOptions need operator==, and SheetSet needs a Generation counter that recolouring bumps. Those still need a look. RedrawLevelView keeps drawing directly but resets BaseKey, because its picture no longer sits on the kept base.

The drawing helpers now take a Canvas or a GroundMap instead of the whole LevelView, so the same code can draw into either image. While I'm there I'll make two cheaper passes. The page hatching, 128 lines every second pixel with d going from 0 to 254, becomes one FillStripes call over the same pixels. The background fill moves into TileGrid::Flush, so empty cells get the colour in the same pass instead of a separate fill.

For edge cases, a frame rectangle may fall partly or wholly outside the picture. CopyAreas intersects it with the image and skips empty ones, and an empty clip skips the enemy redraw. DrawEnemySelection returns an empty rectangle when the area has no enemies, and it keeps framing an empty enemy for a selection beyond the list. When ShowSelection is off, the framed indices are recorded as -2 so they never match the initial -1 sentinel. When the key matches and the framed indices are unchanged, the call returns false without touching pixels. The row-by-row memcpy relies on Base and Image sharing size and Format_RGB32, so I recreate Base whenever the sizes differ. The full-image memcpy keeps Image's own buffer.

Tests should drive UpdateLevelView through sequences of selection changes, scrolls, option toggles and recolours, and compare each result to RedrawLevelView pixel for pixel. They should include enemies overlapping the object frame and frames at the picture edges. They should also check the hatching against the old line drawing, and that the return value is true exactly when the base was redrawn.